A prepared report is only a flat list of pages. Nothing records where each group header was placed, so a viewer cannot offer an outline for jumping to a group, and a saved prepared report cannot carry one. Group headers should be listed with their text, nesting level, page and vertical position, in placement order.

Today PreparedReport holds the title, print settings, the pages and the engine's error list. The engine places group headers when a group opens and reprints them on later pages, but nothing about where a header landed survives preparation. I want a small value type per header: the group's value as the condition gave it, a level counted from 0 for the outermost group of its data band, the page index, and y in mm from the paper's top edge. PreparedReport then holds a vector of these in placement order. The type gets a defaulted operator== so a report written to a file and read back can be compared whole.

Only a header that opens its group belongs in the outline. A header reprinted at the top of a continuation page must not add an entry, so the engine has to mark opening instances and record the page and y only once the instance is actually placed. A header kept together and moved to the next page should therefore get its final page. The file reader must reject an outline entry that points past the last page. Tests should cover the sound case, one entry with its text, and a damaged file that leaves both pages and outline empty.